When two charges of the same pack end within the same minute, the second charge log silently overwrites the first. A very long pack name can also produce a log file name longer than the file system allows. Every log should keep a valid name of its own.

Today ChargeLogFileName builds "<pack> <month>-<day>-<year> <hh>-<mm>.csv" from the sanitized pack name and never limits the length. A name of multibyte characters can easily pass 255 bytes, and the file open then fails. Two logs written in the same minute get the same name, so the writer opens the existing file with "w" and truncates it. I'll add a copy parameter that defaults to 1. Copy 1 gives the plain name; any higher copy inserts " (n)" before ".csv". The writer then tries copies in turn until it finds a name that isn't taken, with a cap of 999 copies.

For the length, I'll reserve room for the stamp plus " (999).csv" rather than for the actual copy mark. That way a pack's base name is cut the same way for every copy, and the copies stay grouped together. Cutting at a fixed byte count could split a UTF-8 character, so I'll step the cut back over continuation bytes. kMaxFileNameBytes goes in the header so the tests can refer to it.

The tests should pin down the plain " (2)" form. For 100 CJK characters with copy 999, they should check that the name stays within 255 bytes and ends up within 3 bytes of that limit. They should also check that it begins with 70 whole characters, re-encodes unchanged, and keeps the stamp and copy mark at the end.